When the database path box is empty and the program asks the file system whether that path exists as a file or folder, the answer should simply be "no". Today an empty path goes through the full Win32 lookup, so the result may be unclear or an error.

Right now `FileExists` and `DirectoryExists` in `Win32FileSystem` convert the path with `win32::ToUtf16` and pass the result to `GetFileAttributesW`. Each then branches on whether the attributes come back as `INVALID_FILE_ATTRIBUTES`. An empty string goes through all of this. Depending on how `ToUtf16` treats zero-length input, and what the code after the attribute check does with the failure, that can mean an error instead of a clean false. The main window's path box can easily be empty when the user clicks Browse or Update, so this case is ordinary.

The least surprising fix is a guard at the top of both methods that returns false for an empty path. An empty path never names a file or folder, so no caller loses information. I prefer this to handling the empty case inside `ToUtf16`, because other callers of `ToUtf16` may rely on its current behaviour, and that still needs a look. I also don't want to push the check into every caller. Tests should pin down that both methods return false for an empty string without raising an error, and that non-empty paths behave exactly as before.